The program's name "Scrivolta" is typed out as a literal in many places: window and message-box titles, the printed document name, PDF metadata, and the name given to the PulseAudio sound server. Keeping these copies in step is fragile. The name should be defined once and used everywhere.

In this sound file, avviaFlusso passes the literal "Scrivolta" to stream_new when it opens a playback stream. The connection routine, connetti, passes the same literal to context_new when it sets up the PulseAudio context. Message boxes, window captions, the print document name and the PDF Author and Creator fields each carry their own copy of the same text. I am adding one constant to the shared domain header, app/dominio.h. It is a plain const char*, so C-string APIs like the PulseAudio ones take it directly. Qt callers wrap it with QString::fromLatin1, and std::string callers build from it. Here I only need to include the header and swap both literals.

The PDF Producer string "Scrivolta, streaming PDF 1.3 writer" still holds the name as a literal, so I should look at it again later. Behaviour should not change: the client and stream names PulseAudio sees stay exactly "Scrivolta". A test, if any is written, should check that a mocked api.context_new and api.stream_new receive that string.